The first-frame warm-up is supposed to prepare exactly the sampler combinations the title draws with, so that the first real frame draws nothing new. It does not. It can only describe a stage as point without mipmaps or as linear throughout, which does not match what the effects actually set. The sea's normal map is read linearly by its effect but is warmed with point filters. The sky's sprite pass reads with point filters and linear blending between levels, which the warm-up cannot express at all. Both combinations are left for the first frame to meet cold. Each warm-up entry should filter exactly as its pass does, and a check should fail whenever an entry drifts from its pass.

Today each WarmUpStage carries a two-valued WarmUpFilter. SetStage turns Point into point min/mag with no mip filter, and Linear into linear everywhere. The warm-up sets these states after the effect's pass has set its own, so whatever the entry says wins. Two entries are wrong. The first 3D sprite draw (the sky) uses kPointMips. The sea's second stage also uses kPointMips. So the warm-up prepares point-without-mips for both, combinations the title probably never draws. The actual reads are different. The sea's normal map is linear within a level with no mip filtering, and the sky is point within a level but linear between levels. Neither of these fits the enum.

The cause is that the enum ties the in-level filter to the between-level filter. Adding more enum values such as LinearNoMip or PointLinearMip is possible, but that only multiplies names for a combination of two independent Direct3D states. I would rather store the two D3DTEXTUREFILTERTYPE values directly in WarmUpStage: `filter` for MIN/MAG and `mip` for MIPFILTER. SetStage then passes them straight through. I'll remove the alias `F`. The constants become kLinearOneLevel (linear, none) for the sea's normal map, kLinearMips for the rest, and kPointBlendedLevels (point, linear) for the sky. kLinearTarget becomes linear and linear on a single-level texture. A mip filter on a one-level target has nothing to blend between, so that combination is harmless. The defaults stay point and none, so kNone behaves as before. Any other user of WarmUpFilter needs a look and has to move to the new fields.

The comments above the constants and on the struct should say why each value is chosen. The reason is that an entry must mirror what its pass sets, not what looks tidy. The kFirstFrame entries for the sky and the sea's second stage switch to the new constants. Other entries that used kLinearMips keep the same behaviour.

The test should pin the rule itself, not the particular values. For every first-frame draw, I look up its shader, select the technique and Begin with D3DXFX_DONOTSAVESTATE. Then I preset stages 0 and 1 to a sentinel that no effect of the title uses, anisotropic, and call BeginPass. For each stage that holds a texture, any filter the pass changed from the sentinel must equal the entry's value. States still at the sentinel belong to the caller and are skipped. To keep the test from passing vacuously, it asserts that at least one comparison happened. It needs `<iterator>` for std::size.